Clicking the tab strip's "+" should open a new tab whose address field has the keyboard right away. Today that only happens when "New tab" is set to "Display keyboard", and even then the focus arrives later. So a person who clicks "+" and starts typing at once loses those first keystrokes, and on a first start, with default settings, typing does not go to the field at all. A blank new tab should take what is typed right after the click, both with default settings and with "Display keyboard". In full screen, where the address field is hidden, only "Display keyboard" should take the keyboard, by opening the full-screen address screen. Home page and bookmark list choices should keep their own behaviour.

The current test sets NewTabAction to 2 before tapping the strip's "+". It then has to wait for the address bar to start editing, and in full screen it waits again for the FsURLViewController. Both waits mean the focus is asked for after a delay, probably scheduled on the main queue. Keystrokes that arrive in that gap miss the field. Without the setting, no focus is asked for at all. The new-tab choice should live in one place on TabController, say newTabAsChosen, which reads NewTabAction. A value of 1 opens the home page and 3 opens a blank tab and then the bookmark list after a short delay, as before. Anything else calls the delegate's setFocusOnAddressBar synchronously, right after the blank tab is created.

The full-screen case is the awkward one. There the field is hidden, and asking for focus brings up the full-screen address screen. That is right for "Display keyboard", but it would be a surprise with default settings. So the delegate needs to report isFullScreen, and focus is asked for only when the choice is 2 or the window is not in full screen. I considered keeping the delay and only widening the condition, but the delay is exactly what loses keystrokes. I also considered moving focus into the strip button itself, but the tab list's "New Tab" and the tab view actions should behave the same, so the logic belongs in the controller.

This test should loop over an unset NewTabAction and then 2. After each tap it checks isEditing and EditingAddress with no wait, ending each edit with textFieldLostFocus, and expects three tabs at the end. On a tablet in full screen, choice 2 should bring up the FsURLViewController at once. After dismissing it, choice 0 should show no modal and no editing. The other test helpers need an isFullScreen override on their recording delegates, and the tab strip test should expect the field to be editing.